Test daemons can fail to start when another trelvano daemon is already running on the same machine, or when a stale lock file from an earlier run is still around. Each test's daemon should use a lock location isolated to that test unless the test picks one itself.

DaemonProcess builds the child's argv from TRELVANO_BINARY plus the given args. It copies the caller's env and then passes through a few host variables such as PATH and the sanitizer options. Nothing controls where the daemon puts its instance lock, so it probably falls back to a shared default. The lock file outlives the daemon, which means a developer's own daemon, or leftovers from earlier tests, can stop a test daemon from starting. I will set TRELVANO_LOCK_DIR to outputDir + "/lock", because outputDir is already per-test.

Some tests may deliberately share or place a lock, for example to check that a second instance is refused. For that reason I only add the variable when no entry in env already starts with "TRELVANO_LOCK_DIR=". I check the prefix with rfind at position 0 rather than a substring search, so a value that happens to contain that text elsewhere is not counted. I still need to confirm that the daemon creates the lock directory if it is missing. Tests should pin down two things. First, a test daemon starts even while a lock is held in the default location. Second, an explicit TRELVANO_LOCK_DIR from the test is respected.